Number-to-text conversion is written several times over. Each place has its own std::to_chars call with its own digit count and sign handling, and this bench tool carries one more copy that prints 17 significant digits. The program should format numbers in one place so that every tool and view uses the same rules. The bench output must not change: timings still need to read back exactly.

Today the bench tool has a local Zahl17 helper. It calls std::to_chars with the general format and precision 17 into a 40-char buffer. It is used only when --zeiten is given, to append each equation's median nanoseconds to the line. The same helper also appears in the CLI solver, and similar hand-rolled formatting exists in Str, the schema Dezimal and the document Zahl. The project is moving all of these onto one formatter, Zahltext with a Zahlschreibweise, in core/number_format.h. This tool should follow so that no private copy is left behind.

I'll drop Zahl17 along with the charconv include, include core/number_format.h, and call Zahltext with kMaschinenzahl. I'm assuming kMaschinenzahl is the formatter's setting for "%.17g"-style output, and I still need to confirm that it gives 17 significant digits in general format with a plain minus and no trimming. The compare_numpy.py script parses these lines, so a test should pin down that the timing field for a few values, including whole numbers and large values, matches the previous to_chars output byte for byte.